Rows in the artist picker list report a width made of the name's text width plus a fixed 100 pixels. That does not fit what a row really paints: the star, the checkbox, the name and the works count. Long counts or other styles can clip or crowd the row. The size hint should come from the row's real parts, so the list and its scroll width match what is painted.

Today ArtistRowDelegate::sizeHint gets the height right. It takes the largest of starExtent, the style's indicator height, the font height and the countFont height, then adds verticalPadding top and bottom. The width, though, is only the horizontal advance of opt.text plus a flat 100. That number ignores the star, the checkbox indicator width, the style's checkbox label spacing and the width of the count text. It is wrong in both directions: it can be too narrow with a wide style or a large count, and too wide otherwise.

I will add up the same parts the paint code uses, in the same order. That is half a spacing, starExtent, spacing, PM_IndicatorWidth, PM_CheckBoxLabelSpacing, the text width, spacing, the count width, and a trailing spacing. For the count I use MonospacedDigits::width on countText(index) in countFont() and round it up with std::ceil, so fractional widths never clip. I keep the style pointer in a local because it is now queried several times. This layout has to match paint(), and I still need to check that before relying on it. A test should check that the hint width grows with the count's digit count and with the name's length.